The probe that measures the game's wakeups over X11 assumes the game window shows its page at one window pixel per page pixel. The game can now show its page scaled up in the window, and at any scale above one the probe reads the wrong pixels. It fails to see the starting screen and misses the red result text, so the wakeup figures are taken at the wrong moments or not at all. The probe should work at whatever scale the window is drawn, still naming page coordinates, so the measurements stay valid.

Today `Pixel` passes its (x, y) straight to `XGetImage` as window coordinates. `StartAndAwaitScreen` compares the window's pixel at (150, 50) with the background bitmap's pixel at the same place, which are page coordinates. `ShowsResult` grabs the row at y 103, 300 pixels wide, and looks for 0xFF0000. All of this holds only when one page pixel is one window pixel. Once the window shows the page enlarged, the point (150, 50) lands somewhere else in the picture, and the result row is read at the wrong height and over only part of its width.

The fix I want keeps every caller in page coordinates and maps them to window coordinates in one place. I add a file-level `scale`, defaulting to 1. In the wait loop I read `XGetWindowAttributes` and set the scale to the window width divided by 300, the page width, never less than 1. That assumes an integer scale and a window whose width is a whole multiple of the page, which matches how the page is drawn: each page pixel becomes a k by k block. `Pixel` then reads the top-left pixel of that block at (x·scale, y·scale). Any pixel in the block would do, and the corner is simplest. `ShowsResult` reads one window row at 103·scale across 300·scale pixels. That row is the top line of the page row's blocks, so red anywhere on that page row is still found. I refresh the scale on each pass of the loop so a window that changes size before its first frame is still handled. A scale that changes after the screen appears is not tracked, and I accept that.

A test should run the probe against the game at scale 1 and at a larger scale, such as 2 or 3. It should check that both the starting screen and the result are detected at each scale.